The status screen and clock window look the same whether their contents arrived a second ago or the link went quiet minutes ago. When polls stop being answered, or the port closes, the user has no way to tell that what they are reading is stale. Each view should show how old its data is. The alarm notifications also need the identified instrument model, which only the link keeps today.

The link engine keeps the polling state for each view in LinkVariables, and the polls and replies pass through pollWith, pollReply, the demo tick and portStateChanged. A separate component can track data age if the engine tells it three things: when each view is polled (with its timeout), when a reply or demo update refreshes it, and when the port closes. I mirror the existing trendSampler hook. I forward-declare the tracker in the header and add a nullable shownAge pointer, which the application object wires after construction. Every call is guarded by a null check, so the test rigs and other code that build a LinkEngine without it keep working. I prefer this to having the tracker watch the label captions, because those strings are not a reliable signal.

The model name moves from LinkVariables into the shared LinkState, so the alarm notifications can read it without reaching into the engine. I also update the ownership tables in both headers. connectionReply then writes s.modelName, while modelIs73408K stays engine-private. The connection-sequence test should check rig.state.modelName. The age tests should pin down that a refresh resets the age for the right view, and that closing the port marks the data stale.